The UI language can only be set up once per process. If the set-up runs a second time with the other language, the earlier translator stays installed alongside the new one. The font the Japanese set-up chooses also carries over into English. Tests that build every window in both languages in one process therefore see mixed texts and the wrong font. I want each call to replace whatever the previous call installed, so that switching language at run time leaves only the new language's translations and the font it should have.

Right now `setUpUi` records the language in `gCurrent`, sets the default locale and creates a fresh `QTranslator` parented to the application. For English the translator loads `:/i18n/quavinto_en.qm`; for Japanese it loads `qtbase_ja` from Qt's translations path. If the file loads, it installs the translator, and nothing ever removes it. The Japanese branch then applies a font from a family list. The function assumes a single call, so a second call stacks translators, and the most recently installed one wins lookups. The application font also stays whatever the previous language left behind.

I'll keep a `QPointer<QTranslator>` to the translator the last set-up installed, and delete it at the start of the next one. Deleting a translator removes it from the application, so I don't need a separate list or an explicit `removeTranslator`. The `QPointer` goes null if the object dies some other way, which makes the delete harmless. I'll fold load-and-install into one small helper so both branches record what they installed. If the load fails, the helper deletes the new translator and the pointer stays null from the earlier delete. For the font, I'll capture `QApplication::font().toString()` on the first call, before any set-up changes it. Each later call restores that desktop font, and the Japanese branch then applies its own font on top. I call `setFont` only when the font actually differs, so an unchanged font doesn't trigger needless font-change events.

The header comment on `setUpUi` needs to say that it replaces what an earlier set-up installed. A test should call set-up for Japanese, then English, then Japanese again. After each call it should check that the application font matches the desktop font whenever English is active, and that a translated string comes out in the current language rather than the earlier one. It should also check that `currentUiLanguage` follows the switch.